The book edit form builds its six word-list combos (shelf position, language, print, size, grade, attachment) by hand across two grid rows. A periodical edit form is coming and needs the same six combos with the same fields, object names and word-list tables. Copying the block would let the two forms drift apart. Both forms should get an identical set from one place.

Today TFrmBookDataEdit's constructor calls addWordListCombo six times. The shelf, language and print combos sit at pairs 0–2 on row 5. Size, grade and attachment sit at pairs 0–2 on row 6. Each call pairs a label with a field name (BookPosi, language, Print, Size, Grade, Attach), a combo object name and a word-list table. The periodicals profile lists the same columns among its copied columns, so a periodical edit form probably needs exactly this group. I'll move the six calls into a protected helper on TCatalogueEdit, the base that already owns addWordListCombo. The helper takes only the first row and places the second set on the row after it. Rows stay a parameter because the two forms likely lay out their other fields differently. I keep the table names exactly as they are, including the odd "Bookattch", since they name existing word lists.

The book form then calls the helper with 5, which keeps its layout unchanged, and row 7 stays free for the price fields. A test should check that the book form still has CmbPosi through CmbAttach at the same grid cells, bound to the same fields and tables, with no extra widgets on rows 5 and 6.